When a preset's muxer opens its own files or writes none (hls, dash, null, image2…), the conversion still starts and hands ffmpeg an open output file that it never writes. Such a start should be refused up front, with a clear message saying the format cannot write that file.

The task hands ffmpeg the output as a file it has already opened. Muxers with AVFMT_NOFILE ignore that file, so the run cannot produce what the user asked for. The task's source file already has muxerForName(path), which guesses the muxer from the output name. The command line could only say whether "-f" is present through namesOutputFormat(), so it needs to return the named format's value as well. I resolve the muxer the way ffmpeg does: the "-f" value if there is one, otherwise the guess from the output path. Then I look it up with av_guess_format, which is how ffmpeg resolves "-f". It is refused only when libavformat knows the muxer and its flags include AVFMT_NOFILE.

An empty name passes, and so does a name libavformat does not know, because ffmpeg itself reports that error better. The run planner calls this check before the overwrite question, since no answer to it would make the file writable. Renumbering changes the output name, so the command has to be rebuilt after it. Tests should cover three cases. First, "-f hls" and "-f null" are refused while mp4 passes. Second, the output extension alone triggers the check. Third, an unknown format and an empty name both pass.